Pages can currently pass any well-formed header name with their requests, including Host, Content-Length, Transfer-Encoding, Connection, Upgrade, Expect and the Proxy-* family. These decide how the request is framed and where it goes, so they should belong only to the network layer. Requests naming them should be refused up front, in any letter case, with a clear message naming the header.

Right now check_header only checks that the name is an HTTP token and that the value has no line break or null character. A page can therefore send Host, Content-Length or Transfer-Encoding alongside what the network layer writes itself, and the request could read as two or go somewhere else. I will add a fixed list of framing names: host, transfer-encoding, content-length, connection, keep-alive, upgrade, te, trailer and expect. Every name starting with "proxy-" is refused too. The comparison goes through same_name, so case does not matter. I check after the token test, so a malformed name still gets the older message, and before the value test. The new helper sits next to is_body_header and is_credential_header and goes into the header as well. Proxy-Authorization now hits the framing refusal first. is_credential_header still lists it, which is harmless.

The test should check that each framing name in several cases gives exactly "网络请求没有发出：请求头 X 由网络层设置，不能在请求里指定". It should also check that look-alikes such as X-Host, Hosts, Tea, Proxy, Proxyx-A and Expected still pass, which confirms the prefix test needs the dash. Separately, the client now caps a redirect's own body, so http_text gains a redirect_too_large message.